Two problems in the control's entry points. First, when a host passes a UTF-16 path whose characters the ANSI code page cannot carry, we still open whatever file the converted spelling names. That spelling has '?' in place of the character, or another character that only maps one way. On Windows no file name holds a '?', so such a path names no file there. We may instead open an unrelated file that happens to have that spelling. Open should treat these paths as files that cannot be opened. Second, asking for the control's class ids writes shared state on every call, so hosts calling from several threads at once race.

Today Open converts the BSTR with WideToAnsi and fails with the system error 1113 only when no converter exists. Otherwise it hands the ANSI path straight to info->Open. WideToAnsi puts '?' in place of any character the code page cannot carry. Some characters also convert one way only; under 932 the minus sign comes back as a fullwidth hyphen. So a Chinese name under a Latin code page becomes "??.mp4", and if a file of that spelling exists we open it. That is wrong, because '?' is an ordinary file-name character on the host but never on Windows.

I'm giving WideToAnsi an optional out-parameter, defaulted to nullptr so other callers are untouched, that reports loss. It covers both a replacement in the conversion callback and a failed round trip back through AnsiToWide. In Open, a lossy path skips info->Open and counts as kParseDeclined. That result is nonzero, so the host still gets an info object with no streams. That is how we report any file that cannot be opened, and it is better than returning an error HRESULT. I considered teaching the converter to refuse lossy input outright. But the error path there means "no converter", which is a different failure, and the ANSI string is still useful to keep. MediaParser.h is needed for kParseDeclined.

For the class ids, GetControlClassIds stores CLSID_ClipsightControl into the mutable g_classIdTable on every call. Even though it always writes the same value, it is still a data race. Making the table constexpr, with entry 0 set and the rest zero-initialised, removes the write. The counting up to the first zero GUID and the clamped memcpy keep their behaviour.

Tests should pin down three things. In the ABI path test, a file literally named "??.mp4" must not be opened in place of the Chinese name. The 932 minus-sign case must give zero streams even when the fullwidth-hyphen file exists. And a test calling GetControlClassIds from two threads, run under ThreadSanitizer, must always get count 1 with the right id.